Tighten the note-data tests. Right now a failing copy check in CopyFromPutsBackWhatAnEditChanges reports piece by piece: text first, then the display fields, then the alarm, each in its own assertion. It should compare everything an edit carries back in a single expectation, so one failure message shows the whole mismatch. The message-note text test also checks the edit form of the text, the CRLF conversion and carriage-return removal. That behaviour belongs with the message window's tests, so this test should keep only the length limit and content loading.

Today CopyFromPutsBackWhatAnEditChanges checks target.GetText() alone. Then it compares a tuple of alpha, style, font and alignment. It asserts the alarm is non-null and then compares *GetAlarm() separately. Those are three expectations for one idea: the fields CopyFrom brings back from the source. I want one tuple of text, alpha, style, font, alignment and the dereferenced alarm, compared against the expected values. The ASSERT_NE on the alarm pointer has to come first, because dereferencing inside the tuple needs it to be non-null. That was already true before the separate comparison. The following tuple check still pins title, rect and state to what the target kept, u"mine", an empty Rect and kStateShown. That expectation stays as is.

In TextLimitEditFormAndContent the middle block sets text with newlines and checks GetTextForEdit gives CRLF. It then appends a bare \r and checks RemoveCarriageReturns strips it. This is about how the edit control sees the text. It probably duplicates coverage in the message window's tests, so I'll drop it here, rename the test to TextLimitAndContent, and leave a comment pointing to where the edit form is tested. I still need to check that the window test really covers both the CRLF form and the stray-\r case before removing these.

The truncation check, 70000 characters cut to 65535, stays. So does the LoadContent part where the last message child wins. This matches the consolidation in the alarm, theme and settings tests, where related checks become single tuple comparisons and overlapping tests are merged.